The code that turns a missing table into error 1088 ("Cannot find the object … because it does not exist or you do not have permissions") lives only inside the trigger enable/disable handler, and so does the message text. Other statements that change a table setting should report a missing table the same way, so the mapping and the message should be shared.

Today the handler for SetTriggerState calls userTable inside a try block. It catches a Failure whose number is 208, rethrows anything else, and turns the 208 into a 1088 through a cannotFind helper in the file's anonymous namespace. It uses the same helper when a named trigger is not among the table's own triggers. That works, but any other statement that alters a table setting would need its own copy of the try/catch and of the message text. So I will add tableForSetting beside userTable in EngineSession, with a header comment that a missing table there is 1088. The 1088 message will move to errors::cannotFind, which takes the display string, so the trigger-name case reuses it too.

I am keeping userTable unchanged rather than making every caller map 208 to 1088, because ordinary writes probably still need 208. Non-208 failures must still propagate untouched. Tests should check that ENABLE/DISABLE TRIGGER on a missing table gives 1088 with the table's displayed name, and that an unknown trigger name gives 1088 naming the trigger.